The wire-speed benchmarks for the read flow and the EEPROM read each carry their own copy of the same simulator startup. That copy turns on the wire-speed fault, starts the sim, and opens the link at 19200 baud, even parity, 8 data bits, two stop bits. I want that setup in one place so the benchmarks cannot drift apart on serial settings or error handling.

Right now BM_ReadType10WireSpeed builds a CSimFaults with wireSpeed set and hands it to sim.SetFaults. It then calls sim.Start and skips with "cannot start the simulator" if that fails. After that it configures the link on sim.SlavePath() with 19200, ParityEven, 8, StopTwo, and skips with "cannot open the simulator's port" if Open fails. BM_EepromRead1024WireSpeed does exactly the same. A copied block like this is where one bench quietly gets a different baud rate or error message. I'll move it into a shared StartWireSpeedRig(sim, link, state) in a bench header. It returns false once it has already called SkipWithError, so each caller only needs an early return.

The helper has to keep the order the same: faults are set before Start, and the link is configured after Start, because SlavePath probably only exists once the sim is running. Each bench's own model setup stays where it is. The shared part is only fault, start and open. A quick check should make sure both benches still run to completion, and that a start failure still reports the skip message rather than running the timed loop.